The camera-link simulator tests reach into the link's connection state and write it directly. They set the media flags by hand, fake the "listed" state, and force the "already notified" flag so that a media problem gets reported again. They also keep their own copy of the open-and-list start-up sequence and their own counting driver, and the file-operation tests duplicate both. The tests should drive the camera the way the application does, through the connection's own start-up and the user's actions, and only read its state. That way they exercise real behaviour and stop depending on the link's internals.

Today the fixture in these tests builds a CameraLink over a CountingDriver and a RecordingUi. Its Connect helper opens the device, switches to MODE_STORAGE, calls CheckMedia, and then assigns the result to link.mediaReady. It sets link.mediaState to 1 by hand before changing to the root and listing it. The assertions read the public fields deviceOpen, mediaState, mediaReady, mediaNotified and unformattedStick. The media-problems test pokes the state between steps. It sets mediaReady and mediaState to pretend a listing was shown before the unformatted-stick check, and it sets mediaNotified to true so the unsupported-stick message appears. None of that is something a user can do, so those tests only prove the checks work when someone rewrites the link's memory.

The root cause is that connection state lives as public mutable fields on CameraLink. The lifecycle that owns them (open, storage mode, media check, listing) has been spread across callers. I am moving that lifecycle into CameraConnection, built on CameraLink. CameraLink's header now describes that split: the connection is the only other writer of the state. Media state becomes the MediaState enum with Unchecked, Listed and NoneUsable instead of the ints 0/1/2. The tests follow. The fixture holds a CameraConnection, and the assertions use DeviceOpen(), Media(), MediaReady(), MediaNotified() and UnformattedStick(). Where a test compared mediaState to 1 or 2, it now expects MediaState::Listed or MediaState::NoneUsable.

For the start-up I use the shared OpenInStorage helper from the camera test kit instead of patching Connect. The file-operation fixture had the same sequence copied, and the kit's header says this is the one start-up every test connects with, matching orin-cam's own. The same goes for CountingDriver. This file's copy only counted bulk sizes, while the file-ops copy also logged vendor writes and had an onBulk hook. Both copies are replaced by one in the kit that also records opens, closes and control requests and can fail a chosen request. So this file drops its local class and picks the driver up from the kit.

The media-problems test needs care. The manual mediaReady/mediaState setup before the unformatted check goes away entirely. My reading is that the eject left the pane on the placeholder having checked the media, and CheckMedia on an unformatted stick should then tell NOT_FORMATTED, show "MemoryStick" and offer Format on its own. The test keeps asserting exactly that, and that it is told once only. Forcing mediaNotified to true is replaced by BeginStorageSwitch(), which models the user picking storage mode again. The follow-up check must then report NOT_SUPPORTED and clear UnformattedStick. That name has to exist on the connection, and its semantics should re-arm notification as the old poke did. I need to confirm that when writing it.

The unplug and fail-next tests now check that a failed transfer leaves DeviceOpen() false and shows the "Non MemoryStick" placeholder. That is the same claim as before, reached through the accessor. The write-protect test keeps its "no answer is no permission" check the same way. EnterStorageMode's test should pin the Listed outcome with the root rows and a first wait of 500. After an eject it should pin NoneUsable with MediaReady() false.

Beyond this file, the file-ops fixture's Connect moves to the kit's helper, and ScriptUi follows the renamed EnableCameraPane and the ShowCameraButtons(bool) signature. RecordingUi gains ShowText, CloseBusyDialog and Repaint overrides to match the UI interface. Any remaining readers of the old public fields across the project still need a look.